The state of the main, search and replace windows lives in loose globals: a handle per window plus loaded and in-front flags. Every caller has to move the window into or out of the always-on-top layer and then set the matching flag itself, and does so in differing order. A closed window leaves its handle and flags behind. Modal dialogs and previews have no clean way to step the in-front windows out and bring them back, including when such dialogs nest. I want one owner of this state that cannot drift, cleans up after itself, and is easy to reset between tests.

Right now each window's handle sits in F01_hWnd, F02_hWnd and F03_hWnd. F02_Loaded and F03_Loaded say whether search and replace are up, and F01_TopMost to F03_TopMost record the in-front choice. SetTopMost, which comes from layout.h, only changes the window hint, so callers pair it with a flag assignment. The find/replace window does this through loadedFlag(), topMostFlag() and handleSlot(), which hand out references to the globals. The test does the same by hand, sometimes setting the flag before the call and sometimes after. That order matters, because the comment on the replace case says a window's in-front flag is followed only when it is loaded. The call and the flag are one operation, but nothing keeps them together.

I'll gather this into a single band object in window_band. It will have one slot per window (main, search, replace) holding a guarded pointer, a loaded bit and an in-front bit. setInFront will rearrange the windows and record the flag in the same call, so the two can no longer drift. I'm choosing this over keeping the globals behind a few helpers because the band also has to own the stacking order. arrange() takes every in-front window out of the layer and puts the others back in a fixed order: main, then search, then replace, with the target window last, when it is to be in front, so it ends up on top. It should apply each window's final state once, not toggle it off and on, so the window manager doesn't restack twice. For main, loaded will mean "has a live window", while search and replace keep an explicit bit.

Stale state is the second problem. setWindow will connect to destroyed and clear the slot, resetting handle, loaded and in-front together. A widget emits destroyed before QPointer guards clear, so the handler must compare against the object that is going and not assume the pointer is already null. The singleton is never freed, because windows torn down at exit may still reach it. reset() removes the event filters and clears everything, including the last-used window and the step-out count, so test init() can call it instead of nulling three globals.

Modal dialogs and previews need the whole band out of the layer while they run. A scoped StepOut guard fits this. It has to nest, and the band returns only when the outermost guard ends. The recorded in-front bits must stay untouched throughout, so restoring is exact.

Other code moves at the same time. layout.h is split into list_fonts.h, print_settings_file.h, window_geometry.h and window_band.h, and the includes change to match. The find/replace window replaces its three reference accessors with a bandSlot() mapping and takes its icon from the band's main window. The find/replace window tests read state through the band. Any other readers of the old globals still need a look.

The test should check the following:
- Setting main and then search in front keeps both on top, visible and at their geometry.
- A StepOut takes both off the top. An inner nested StepOut ending doesn't bring them back, and inFront stays true for both. Once the outer one ends, both are on top again.
- Replace, not loaded and hidden, gets the hint without being shown, and main and search remain on top.
- Clearing search leaves main on top.
- Destroying search after setting it in front leaves no window, loaded or inFront behind.
- Finally, taking main out of front keeps it visible.